When the thumb of an MDI client's skinned scroll bar is dragged and let go, the children move eight times too far. The client's range is counted in pixels, so a child beyond the edge overshoots instead of coming into view. The bar should also stay where the thumb was let go, and each position should move the contents one pixel.

Right now MdiThumbScrollPixels returns (position - minimum - lastSent) * 8. It treats each bar position as eight pixels. That is wrong for an MDI client, whose range the system computes from its children in pixels. A drag to the end of the track therefore shifts the children far past the child that lay beyond the edge. TacMDIWnd::OnScroll also never moves the bar after scrolling, so it is left where the drag began. I am dropping the factor and keeping the sign convention: moving forward gives a negative value, as ScrollWindowEx takes it. A bar whose minimum is below zero still counts from nMin. In OnScroll, whenever it scrolls, I set the bar to the released position with SetScrollPos.

The header comment, the handler's file comment and the tests all need the new scale. The unit cases become 0, -3, 3, 0 and -4. In the existing MdiForm test the expected moves change from multiples of 8 to one pixel per position.

A new test should place a child past the right and bottom edges and let CalcChildScroll compute the range. It then drags the thumb to the end of the track. It should pin down three things: the child's far edge lands on the client's edge, every child moves with it, and the bar ends at its end.